The sample_pairs declaration in this header, along with other signatures across the native C++ sources, does not match the project's formatting style. Lines are wrapped or aligned inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this header, the sample_pairs declaration breaks its parameter list across two lines. Joined into one line, the whole declaration is 96 characters, and the formatter keeps it on one line. Elsewhere the same style pass rewraps long signatures such as conditional_entropy_of_keys, l1_ig_scratch and make_transaction_data_from_transactions. It also splits over-long single-line if and for statements and realigns trailing comments. Together these suggest a 100-column limit applied to code that was written by hand. I apply the formatter's result as it is. Hand-tuning one declaration would just be undone on the next format run.

Nothing about behaviour changes. The parameters and their types stay the same: pairs, keep and the std::mt19937_64 generator. The comment describing the Fisher–Yates draw also stays. A test only needs to confirm that the build is unchanged and that running the formatter in check mode reports no differences for this header or its sibling sources.